The cached label-font fitting helper, labelFontLimit, lives in its own small anonymous namespace deep in the questionnaire page code, below CreateQuestionPanel. Any code earlier in the file that wants the same fitting cannot reach it without a forward declaration or its own measuring loop, and the file carries a second anonymous namespace for one function. I want the helper grouped with the other file-local helpers near the top, with its behaviour, cache and comments unchanged, so the file's private helpers sit in one place and every part of the file can use it.

Today labelFontLimit is defined in a separate anonymous namespace opened right after CreateQuestionPanel and closed again after it. It starts from kCreatedLabelFont and steps the point size up until the caption's horizontal advance reaches widthLimit, the font height reaches heightLimit, or kLargestLabelFont is reached. It caches the answer in a static QHash keyed on the font key at kCreatedLabelFont, the two limits and the caption, and clears the cache once it holds 4096 entries. The code after it, which finds the largest label font that keeps a question on one line, sits below that second namespace, and any other caller has to come after it too.

The problem is only where it is defined. C++ needs the function declared before use, so anything above line 621 that wants this cached fit has to forward-declare it or duplicate the loop. Duplicating the loop would lose the cache, which its comment credits with saving a quarter of the page's building time. The file already has an anonymous namespace near the top, ending after choosesOpeningAnswer, which holds the other small file-local helpers. Moving the definition to the end of that namespace fixes the ordering and removes the second namespace. A forward declaration would also work, but it would keep two anonymous namespaces and split the helper from its peers for no gain.

I move the body word for word: the same key layout, the same break condition using >= on both limits, the same 4096 clear threshold and the same comments. So the cache's behaviour, including the key built at kCreatedLabelFont regardless of the font's incoming size, does not change. The function still depends on kCreatedLabelFont and kLargestLabelFont, so I have to confirm that both constants are declared above the new spot, probably earlier in that first namespace. I should also check that QHash and QFontMetrics are included near the top rather than arriving only through something that follows. After the move, the later namespace has nothing left, so its opening and closing lines go too.

No behaviour changes, so the existing tests for label fitting should pass untouched. If nothing covers it yet, a test could pin down three cases: a short caption in a wide, tall row returns kLargestLabelFont; a caption wider than the limit at kCreatedLabelFont returns kCreatedLabelFont; and a repeated call with the same font, limits and caption returns the same value. Mostly, though, a successful build with callers on both sides of CreateQuestionPanel is the check that matters.